The prompter interface is the odd one out in our naming. Its methods (message, openFileName, saveFileName, printerSetup, askValues, hasWindows) and its static install and current accessors are camelCase, while the code that calls them, such as AppController::AskSave, OpenDialog and FleetRun::Attempt, uses PascalCase member functions. Every call site mixes the two styles, which reads badly and invites mistakes in new overrides. Bring the prompter's public interface and every implementation, caller and test in line with the PascalCase convention, with no change in behaviour.

Today the Prompter base class and its implementations expose camelCase members. StderrPrompter, ScriptedPrompter and QtPrompter each override message, openFileName, saveFileName and hasWindows. QtPrompter also overrides printerSetup and askValues and has its own setParentWindow. The statics install and current swap and read the active prompter. Callers mix styles: AppController::AskSave calls Prompter::current().message(...), and FleetRun::Attempt calls Prompter::install with a RememberingPrompter it wraps around the current one. Behaviour is fine. The problem is purely that these names break the PascalCase convention the rest of the class methods follow.

I'm renaming the interface, not adding PascalCase aliases that forward to the old names. Aliases would leave two spellings for every virtual. Worse, an override written against the old name would still compile and silently never be called through the new one. A clean rename means any override I miss stops compiling because its `override` keyword no longer matches a base virtual. That compile error is exactly the net I want. Because every implementation in this family marks its overrides with `override`, the compiler finds the stragglers for me.

The scope is the base class declarations plus every subclass. QtPrompter needs its header and its out-of-line definitions renamed, including setParentWindow, which is not virtual and so won't be caught by `override`. RememberingPrompter in the fleet code needs its overrides renamed and also its forwarding calls into next_. Those forwarding calls matter less, because if I renamed only the signatures they would fail to compile rather than misbehave, so either way I'd notice. ProgressPrompter, StderrPrompter and ScriptedPrompter probably need the same treatment; their definitions still need a look. Callers of install and current, including the fleet command's install/restore pair, the app controller and the fatal error path, all move to Install and Current. I should grep for `.message(` and `::current()` broadly, because non-virtual call sites won't be flagged by `override`.

ScriptedPrompter's own test helpers, answerNext, chooseNextFile, shown, lastText and scriptUsed, are not part of the Prompter interface. The tests keep calling them by their current names. I'm leaving them for now so the rename stays confined to the interface. Likewise the fatal error helper fatalError and free functions like fileNamePart are out of scope.

One edge case deserves care. The fatal path in the tests depends on RecordingPrompter overriding Message and HasWindows, and on fatalError consulting the current prompter's HasWindows to decide whether to show a box. If the override name didn't match, the test's box output would vanish and the death tests would fail on their expected stderr text. The `override` keyword protects against that as well. QtPrompter::HasWindows keeps its offscreen/minimal check unchanged.

For tests, the existing ones already pin the behaviour. The StderrPrompter test checks the safe answers for each button set. The ScriptedPrompter test checks lifetime install/restore of Current and ordered answers. The unscripted-question test checks its failure messages. The QtPrompter tests check the real box and the file dialogs, including the replace question for a name typed without its suffix. The offscreen test checks that HasWindows is false. I only update them to the new names. They must all pass unchanged in substance, which is the evidence the rename altered nothing observable.